Several test files each carry their own private copies of the same small file-reading and file-writing helpers, and some also carry the same message-recording struct. These duplicates can drift apart. I want them defined once and shared, with each test file using the common version.

This test file defines ReadFile and WriteFile in its anonymous namespace. The comment table test defines both helpers again and the vendor table test defines WriteFile again, and they also repeat an identical Recorder struct that collects MessageSink output into a QStringList. I am already folding the duplicated load logic in the comment and vendor tables into one shared reader, so the tests should stop duplicating their helpers too. I'm putting ReadFile, WriteFile and the recorder into a shared test header, filehelpers.h, and renaming Recorder to MessageRecorder so its job is clear outside a local namespace.

In this file the change is only to include the header and drop the local definitions. The calls stay the same, because the shared helpers keep the same names. WriteFile uses ASSERT_TRUE, so it has to keep returning void. ReadFile must still return "<unreadable>" on failure, or the expected comparisons will break. No new tests are needed. The existing tests passing unchanged is what shows the shared helpers behave the same as the local ones.